The test helpers only support kit windows. To test other views the same way, a test needs the project-and-queue setup and the read-out-versus-knob check without having to open a kit window. The paint counter is also hidden in a single test file, so other tests cannot reuse it.

Right now `CKitBench` bundles the transmit queue, the document and the owned `CQuenleyView`. `Add` and `Sent` are tied to that struct even though neither touches the view. `PairMismatch` takes a `CQuenleyView&`, but all it uses is `PanelTable()` and `ControlAs<CDDynCtrl>`, and `OperateControl` already accepts a `CDView&`. So the kit-specific type is probably stricter than it needs to be.

I'll split the bench. A `CProjectBench` base holds the queue, the doc, `Add`, `Find` and `Sent`. `CKitBench` derives from it and keeps `pView` and the window operations. `Add`'s definition moves to the base. I'm using inheritance rather than a separate wrapper so that existing kit tests compile unchanged. `PairMismatch` widens to `CDView&`, and I still need to check that `PanelTable` is reachable through `CDView`. `CPaintCounter` moves into the shared header, which then needs `QEvent` and `QObject`. The existing kit tests should still pass, and the queue should still start empty after `Open`.